Range bounds that are not integers by type, such as a float-typed data value, pass the parse-time integrality check whenever their value is not known at parse time. The check only fires when the bound folds to a constant, so a bound coming from external data or a computed declaration is never verified. Such a bound should be checked once its value becomes known during grounding, and should fail with a clear message saying which bound (start or end) of which range is not an integer.

Today `integer_range_bounds` looks at each bound, `lo` and `hi`. It tries `fold_constant`, then moves on if the result is missing, integral, a whole-valued double, or neither a number nor text. Only a folded non-integer gets reported. A bound whose value comes from data or a later computation folds to nothing, so it slips through silently even when its declared type is float. Some other path probably queues range bounds for declared ranges, since `GroundStep::RangeBound` already exists and `StepRunner` already evaluates it with `integer_of`. But ranges written inline in loops and expressions don't go through that path.

For those, I'll queue a `RangeBound` ground step carrying the bound's node, the word "start" or "end", and the position. I only do this when the base type is not `Int`, `Bool` or `Unknown`, and when the expression reads no iterator. A bound that depends on a loop iterator can't be evaluated once in the ground step environment. The comment notes that the loops would otherwise cut a non-integer bound, and iterator-dependent bounds stay unchecked here. A small recursive helper, `reads_no_iterator`, walks the node's lists and maps. It rejects any `name` or `name_reference_index` whose symbol is missing or has kind `Iterator`. The constant fold check still runs afterwards, unchanged.

These inline ranges have no name, so `step.name` stays empty. The runner has to say "a range" instead of "the range ''", and the struct comment should note that the name may be empty. A test should cover a float data value used as an inline range bound that is not an integer, and check the grounding error text. It should also confirm that iterator-dependent bounds and integer-typed bounds queue no step.